The receive queue's batch entry is heavy: every message in a burst carries a whole system-message record, even when it is only a small application message with a payload span. The payload buffer also has to be compacted and trimmed as the queue drains. Batch entries should stay small, and queued payload bytes should never be moved again once stored. The batch test needs to follow the new entry shape.

Today each QueuedPush embeds a full QueuedMessage, and its vector of bytes goes unused for application messages because their payload arrives as a span. Payloads are appended to one growing m_payload vector and addressed by a stream offset. ReleasePayloadLocked then has to clear it when the queue empties and hand back capacity past a threshold. I am splitting the push into plain from/to/payload fields plus an optional unique_ptr<QueuedMessage> for the rare system messages. The queue will copy payloads into fixed-size chunks in arrival order. A chunk is recycled when its last live slot goes, and a few empty chunks are kept so refills do not keep faulting in fresh pages. A payload larger than a chunk gets a chunk of its own size.

On the producer side, SessionClient has to fill push.from, push.to and push.payload directly and wrap system messages with make_unique. RemovePlayer must release each dropped slot's payload, and RemoveAll must clear the chunks and the spare chunks. This test keeps its check on ordering and once-per-batch signalling. Its system entry now needs from set to DPID_SYSMSG on the allocated message. The payload slices still come from one wire buffer, and the message to 99 is still dropped.